The test helper that lists messages missing from the shipped Spanish pack reads and splits the pack file by hand. Other tests probably need the same lines, so the parsing should live in one shared place where every test reads the pack the same way.

Right now `MensajesSinTexto` opens the Spanish `MsgZelva.txt` under `ZEL_SOURCE_DIR` in binary mode and reads all of it. It then splits the text on "\r\n" itself, and the last piece runs to the end of the file. After that it marks each used number as missing when it is below 1, beyond the line count, or points at an empty line. The path and the CRLF rule are built right into this header. Any other test that wants the pack's lines would have to copy that loop, and the copies could drift apart on details such as a trailing line.

I'll call `LineasPackEspanol` from the shared `tests/support/textos_pack.h` in place of the local reading. The vacancy check stays as it is. The shared helper has to split exactly as the loop here does: CRLF separators, keep the final piece, and add nothing extra after a last "\r\n". Otherwise numbering or emptiness would shift. A test should pin the line count and confirm that a known-filled message is not reported as empty. Once the loop is gone, the `<fstream>`/`<iterator>` includes may be unused here, and I need to check that.